When a proxy group stream sends groups faster than the overview can sort them, a group that is still waiting for its sort is simply overwritten when a newer one arrives. That discarded group can hold thousands of outbounds, and dropping it frees them all on the event loop, which can stall a frame of the UI. A waiting group that a newer one replaces should be freed in the background, the way other large discarded groups already are. The newest group should still end up shown. A test should lock this behaviour in.

In ProxiesOverviewNotifier::onEvent, the incoming group is moved straight into m_waiting. If a sort is already queued, the function returns there. So when a group is still waiting (b, waiting on a's sort) and c arrives, the assignment destroys b on the loop thread. For a group with thousands of items, that is thousands of protobuf messages freed in one go, the same cost freeOffLoop exists to avoid. The fix is small. Before overwriting, if m_waiting holds a group, I hand it to releaseAside so it is dropped on the pool rather than in place. I would rather route it through the existing release path than add a new one.

The harder part is a test that tells "freed on the loop" apart from "freed on the pool". The GroupRecycler's kept() count seems a fair probe. I clear it to zero first. Then I occupy every thread in the global QThreadPool with tasks that block on a QSemaphore, so anything handed to the pool cannot run yet, while the loop still processes events through test::drainEvents. I push three 3000-item groups through a ScriptedProxyRepository. The first is taken for sorting on the blocked pool, the second waits, and the third replaces it. Right after that, kept() must still be 0. If it is not, the replaced group was emptied on the loop, because nothing on the pool could have run. Probably the recycler only keeps a group once its emptying has actually happened, and it needs a look to confirm that releaseAside ends up there.

After releasing the semaphore, kept() should rise above zero, and the overview's group should end up being the "c" one, which shows the latest group still wins. I wait on the held futures at the end so no pool task outlives the semaphore on the stack. The test builds its own ProviderContainer with a temporary PreferencesStore and serviceRunningProvider forced true, so it does not depend on the fixture.

Separately, pool work that competes with the window (sorting, marking a selection, freeing, stream decoding) is being made to call yieldToWindow first, so it runs at a lower priority once the program sets a background priority at startup. That does not change what this test checks, but the sort job's lambda now wraps work in that call. The blocked-pool setup must still hold, since the wrapped job still waits for a free thread.